Preparing the stack for a system suspend or resume currently just fails with "not implemented", both in the synchronous and asynchronous forms. The suspend should stop captures, let the sensors settle, and hand over to sensor control. Resume should wake sensor control again. Platforms need this to sleep cleanly.

Today the dispatcher sends TCS_ITEM_PREPARE_SUSPEND and TCS_ITEM_PREPARE_RESUME to runUnsupportedItem. That function finishes them with TCS_RESULT_NOT_IMPLEMENTED and passes the stack as the value. Suspend involves several waits: rebuild the device list, abort captures, query versions, hand over, and report. So I am making it a step machine driven by the existing machine slot in dispatch, declared here as tcsPrepareForSuspendStep. Resume is a single action, so it stays inline as tcsPrepareForResumeItem, declared next to it. Once both exist, runUnsupportedItem and finishItem have no callers and can go.

The tricky edge is the abort and get-version completions. They can arrive after the 999 ms settle limit, or after a timed-out sync caller has dropped the item. Those callbacks must check that the item is still queued before they touch it. On timeout, tcsPrepareForSuspend also has to complete the matching sensor-control item.

The test should pin down several things. Suspend and resume should return OK, and sensor control's suspended flag should flip. Both work lists should end up empty. The async forms should report the stack with OK status.